A text clip can be a single character that is megabytes long, such as one letter under a huge pile of combining marks. Today a received row's title, subtitle and source-device name can carry that whole text into the history ledger. A handful of such clips push the ledger past the size the next start will read, and the history is lost. Each row text should keep only a bounded start, measured in UTF-8 bytes and cut on a sensible boundary. Rows already stored with oversized texts should come back within the same bounds when read.

A received row holds three free texts: a title, a subtitle and the source device name. Each is written into the ledger. The startup test states the symptom plainly: five clips of one huge character made a ledger past the read limit, because the rows held the whole text. Any bound on these fields therefore does not hold when one character carries the whole payload. Whatever limit exists today is not a byte limit, probably a count of characters or a line. A single grapheme of close to `maximumTotalBytes` passes it untouched, and the ledger grows by megabytes per clip.

I want a byte bound per field, with a separate maximum for title, subtitle and source device, applied wherever a row is made. The cut has to be done with care. Slicing the UTF-8 bytes would break code points. Cutting only on grapheme boundaries fails for exactly this input, since the first boundary after the start is megabytes away. So I walk the UTF-16 text one code point at a time and add up its UTF-8 length. Below 0x80 a unit is 1 byte, below 0x800 it is 2, otherwise 3, and a proper high/low surrogate pair is 4 bytes taken as one step. A lone surrogate counts as 3 and moves on. I stop before the first code point that would go over. If everything fits, the text comes back unchanged.

After that I step back to the last grapheme boundary, so a letter never loses its accent and a joined emoji is never split. Running QTextBoundaryFinder over the whole string would scan megabytes. Whether `end` is a boundary depends only on what is around it, so the finder gets the head up to `end + 2` and nothing more. If `end` is not a boundary I move to the previous one, but only when that boundary is past zero. When the first character alone is over budget, the previous boundary is 0. In that case I keep the whole code points that fit instead of returning an empty string. That is how a huge character still yields a usable row of "a" followed by some marks.

Stored ledgers from before this rule may already hold oversized rows. The shared `read` template serves both the fast and the ordinary JSON reader, so bounding the three fields there means an old row is cut on load. Separately, the ledger writer should refuse to write anything the next start would refuse to read. That covers a ledger larger than the read limit, or a row the reader rejects. The file on disk must then stay as it was and the write must fail like any other failed write. That belongs with the writer's own tests.

Tests in this file pin the cutting function at a bound of 10 bytes. Short text is returned as is. Plain letters cut to ten. Three-byte CJK cuts to three characters. Emoji surrogate pairs stay whole. "aaaaaaaae" plus a combining acute backs off to the eight a's. Two letters before an 18-byte ZWJ family keep just "ab". A letter with twenty marks keeps the letter and four marks.

A writer test feeds a huge clip with a huge source name and checks each field. Each must stay within its maximum, come within 4 bytes of it, since no code point exceeds 4 bytes, and be a prefix of the original. The JSON round-trip test loads a row carrying 100,000 marks in each field. It checks that the result is bounded and still starts with the letter and its first hundred marks.